ReplaceFile clears away every leftover temporary beside the target before it writes. That can delete a temporary that another writer of the same target is still using. A temporary left by a killed writer should be reused instead, and the target must still end up with either its old or its new content.

Today ReplaceFile first calls RemoveStaleReplacementTemps(target) and then makes a fresh temporary with CreateReplacementTemp. It fills that temporary, syncs it, renames it over the target and syncs the folder. The sweep probably cannot tell a temporary orphaned by a killed writer from one that a writer still running is filling. If it deletes the live one, that writer's rename fails or its work is lost. I could narrow the sweep with an age or owner check, but that is still guesswork and racy. Instead I will merge the two steps into one call, OpenReplacementTemp, that claims a leftover temporary when one exists and creates a new one otherwise. That logic belongs in replacement_temp.h, and I will update the header comment to match.

The takeover has to be exclusive, so two writers never claim the same file. It also has to truncate the file, because fill writes from the start and old bytes must not survive. The abandon path still unlinks temp on failure. The other callers of the old helpers need a look. Tests should pin down three things. A leftover from a killed writer is reused, and no extra temporaries pile up. A temporary held by a running writer is not touched. The target ends up with only the new content.